When a notice is showing and the on-screen keyboard appears or goes away, the notice keeps the spot it was given when it first appeared. It can end up hidden behind the keyboard or left oddly placed. A notice that is up should stay visible and well placed as the keyboard comes and goes.

Right now ShowNotice is the only place that positions notice_. It centres the notice horizontally and puts it at three quarters of FreeHeight(), which is the space the keyboard leaves free. That works out once, when the notice first appears. KeyboardChanged then relays the browsers with LayoutBrowsers() but never touches the notice. So if the keyboard opens while a notice is up, FreeHeight() shrinks and the notice probably sits under the keyboard. If the keyboard closes, the notice stays higher than it should.

I'll move the positioning into a private PlaceNotice() and declare it in the header. ShowNotice calls it and then still raises. KeyboardChanged calls it right after LayoutBrowsers(), but only when notice_->isVisible(). I'd rather not call ShowNotice again there, because it needs the text. Calling it again would also rerun adjustSize and raise for no reason. A hidden notice gets placed the next time it is shown anyway. The call goes before the navigating_ early return, so it happens whether or not the page is navigating. A test should show a notice, then toggle the keyboard, and check that the notice's vertical position follows three quarters of the new free height.